When the calendar is rendered to an image from the command line, it shows no agenda. The entries from followed calendars and their marks on days are missing, unlike the wallpaper the running app draws. A headless render should include the agenda from what is already available locally, without waiting on any server.

RunRender opens the registry and the main store, calls LoadConfig, and then picks the image and draws. The calendar drawing now reads Cfg().DynamicConfig.Agenda for the day marks and the agenda list. In the GUI that field is set only in TFormMain::AgendaFetched, after the Agenda object has fetched. In a render nothing fills it, so it stays empty and the output lacks the agenda. Starting an Agenda and waiting for Fetched would make a one-shot render depend on the network and an event loop. Instead I fill the field right after LoadConfig with ReadAgendaView, passing Cfg().AgendaConfig, Svc().clock->Now() and AgendaFolder(). That way the view comes from the copies on disk and any local files.

Edge cases to check are no calendars configured, or no copy on disk yet. Both should probably give an empty view and an ordinary render. The call has to come after LoadConfig, because AgendaConfig is only loaded then. A test should render with a saved copy of a calendar in the agenda folder and check that the marks or list appear. It should also check that nothing goes to the network.